When an update check finishes, the store announces the new state and only then wakes the callers that were waiting on that check. A caller that reacts to the announcement by asking for another check can get tangled with the callers that have not woken yet, so waiting callers may sit through a second check they never asked for. The project view model has the same hand-rolled waiting logic. Waiting callers should be released before the change is announced, and the behaviour should match in both places: answered by a finished check, retried after a cancelled one.

Today checkForUpdates parks each caller that arrives while m_isChecking is true. The caller gets a OneShotSignal stored in m_waiters under an id from m_nextWaiterId, and it snapshots m_completionGeneration so it can tell afterwards whether a check completed while it waited. The running check bumps the generation on success or failure but not on cancellation. At the end it takes m_waiters, calls publish(before), and only then fires the signals. The destructor fires whatever is still parked. ProjectViewModel repeats the same pattern with a QHash keyed by QUuid and an endPass helper.

The ordering is the problem. m_isChecking is already false when publish runs, so anything reacting to the announcement can start a fresh check and set m_isChecking again. The old waiters then wake, see a check running, and park on it, even though the check they were waiting for has already answered them. Swapping two lines would fix the order here, but the bookkeeping would still be duplicated across both classes. I would rather move it into one async::SharedOperation<void> that owns the waiters. lead() starts an operation. join(token) waits and returns whether it completed rather than being cancelled. succeed() or cancel() releases the joiners, and waiterCount() keeps refreshWaiterCount working. With that in place, the generation counter, the waiter map and its id counter, and the manual firing in both destructors can all go, which is why both destructors become defaulted.

In the store, join's boolean takes over from the generation check. If any joined check completed, the caller keeps that result, and a manual caller still calls revealAvailableUpdate. After a cancelled check, the loop looks again and, if nothing is running, the caller runs its own check, as before. The lead calls cancel or succeed according to isCancellation before publish, so parked callers are released first. In the view model, the scope guard calls pass.succeed() before setIsLoading(false), because that pass's callers re-apply the policy whatever it found.

Edge cases. A stop while joined surfaces as an exception; I catch it and return, which probably relies on the new throwIfStopped helper. The store can be destroyed while callers are joined, so the QPointer check after each join stays. I still need to confirm that the SharedOperation destructor really ends pending joins, since the comments now rely on that. I also need to check every path between lead() and the end of checkForUpdates. If something can leave without calling succeed or cancel, the Lead's own destruction has to release the joiners. It is unclear whether it does.

Tests should show that a parked caller is released before the announcement. A caller started from a publish reaction should run its own check rather than park behind stale waiters. A joined completed check should not trigger another fetch, and a manual joiner should still reveal the update. A cancelled check should send joiners into their own check. A stop while waiting should return quietly, destroying the store should release joined callers, and refreshWaiterCount should still report the parked refreshes.